Today the JSON report of a run says only how each loopback phase ended and how many bytes came back. For the transfer-speed check it gives only an outcome and a measured rate. When a phase or the speed check fails, the report cannot tell latency from a slow line, a late echo from lost bytes, or a dropped run of bytes from one stuck bit. The report should carry that evidence for every phase and for the speed check. The speed entry should also give its bytes received and the line rate. A speed block that arrives in time but differs from what was sent should show up as a compare error.

Today `to_json` for `PhaseRecord` writes only phase, outcome and bytes_received. For `SpeedRecord` it writes outcome, plus measured_rate when the optional holds a value and null otherwise. The records are gaining a `BlockTiming`, with first and last byte times, bytes after the block and the time of the last of them, and an optional `BlockComparison`. Those fields are of no use to anyone reading a run unless the JSON writer emits them. The header comment already promises an EVIDENCE block, so the serializer has to match it.

Phase and speed entries need the same evidence, so I write it once in a shared helper inside an anonymous namespace and call it from both `to_json` functions. Many fields are optional and must come out as null, not be left out, so the report shape stays fixed. A small template that returns the value or null covers these, and I use it for measured_rate too, replacing the old conditional assignment. Missing and altered positions come out as first, count and spacing, or as null. The comparison itself can be absent when a phase never got to receive; then missing and altered are null and bit_errors is an empty array. Bits that were never set or cleared are skipped, so the array lists only the bits that actually went wrong. The speed entry also gets bytes_received and line_rate, taken from `LineRate`, which gives nothing without two bytes apart in time, so that also needs the null helper.

The SpeedOutcome enum gains CompareError. Its string form for JSON probably lives elsewhere and still needs a look, to make sure it comes out as "compare-error" as the header says. Tests should pin down a phase that never received, where every evidence field but bytes_after is null and bit_errors is empty. They should also cover a compare error listing only the affected bits, and a speed record with one byte back giving null line_rate.